Counting loops such as `for (; x < y; x++)` still spend time in the interpreter's main dispatch. After the counter is incremented and the loop jumps back, the test at the top is looked up and run as a separate step. When one combined step leads straight into another, control also returns to the dispatch loop in between. I want the loop's step and its test handled together, and consecutive combined steps run back to back. Results must stay the same as the plain instructions for every kind of counter and limit: ints, floats, strings and nil.

Today `run_combined` handles four kinds of step. The last `else` branch covers INCREMENT_JUMP: it checks that `x` is an int and that no stop is requested, bumps `x` with `wrap_add`, and sets `pc` to `step.next`. `combined` runs exactly one step and returns, so the next instruction always goes back through the switch in `run_loop`. In a counting loop that means the `incv`/`jmp` pair lands on the `pushv x, push y, compare, jump` run at the loop's top, and that run needs its own dispatch and its own lookup in `combined_steps`. The step and the test are always paired, so I want a single step, INCREMENT_COMPARE_JUMP, that increments the counter and then evaluates the test.

The counter need not be one of the test's operands, so the step gets its own `counter` pointer. `x` and `y` keep their meaning as the comparison's operands, and `jump` records where the test begins. In `run_combined` I'll branch on `step.counter` first, which covers both increment kinds. The step builder therefore has to fill `counter` for plain INCREMENT_JUMP as well, since the old branch that read `x` goes away. That needs a check where the steps are built. The ordering matters. The counter type check and the stop check come before any mutation, so returning false still leaves the plain path a clean slate. Once the increment has happened I must not return false, or the plain `incv` would increment again. So if the test's operands aren't both ints, I send `pc` to `step.jump` and let the plain test run there. Otherwise `int_holds` picks `next` or `otherwise`.

Besides fusing these two, I also want chaining. After a successful step, `combined` keeps trying further steps while the instruction at `pc` is a `vx_pushv` or `vx_incv`. It passes the operand word `pc + 1` to `steps.at` and only commits `pc` when the step succeeds. On failure, `pc` stays at the uncombined opcode and the dispatch loop picks it up normally. Chaining stays within `pc < size - 2`, so the instructions near the program's end keep the plain path and its checks. I could rely on chaining alone to link the increment and the test. Fusing them as well saves a lookup and a re-check on every iteration, and this is the hottest path in such loops. The hooked variant still never combines.

The `vx_pushv` and `vx_incv` cases in `run_loop` both already call `combined`. I'll merge them into one case and pick the plain action by `op` afterwards, rather than keeping two copies of the fallback. PUSH_RESULT becomes the final `else`, since every other kind is now matched earlier.

The edge cases are these. A float, string or nil counter fails the type check and the whole pair runs plain. An int counter with a non-int limit increments in place and then defers the test. A stop request is honoured before the increment. Wrapping arithmetic covers overflow.

The test should build the loop `for (; x < y; x++) z = z + 1` with the test written both as a fused comparing jump and as `lt` plus `jz`. It should run the loop over counters and limits of 0, 3, -2, 10, 2.5f, a string and nil, and expect the combined run to match the plain run. That replaces the earlier float-counter check in CountingLoop.